Human moves at the table are checked by their own code, apart from the rules used for computer and remote moves. The card handlers hard-code which places and phases count as the human's turn, so the rules can drift apart. Clicks, key presses and timer ticks can also arrive while the table is still inside a view call, such as a pause or the tricks window, and start a second move on half-updated state. Every call and card should pass the same checks whoever makes it, and input that arrives mid-operation should be ignored.

Today CardPlayable and CardAreaRelease each repeat the same test. The table must be running, the slot must be between 1 and 13 and hold a card, and the move must be either place 4 in phase 14 with the dummy not at 4, or place 2 in phase 12 with the dummy at 2. Outside the lead, IsWrongCard must also pass. CardAreaRelease then calls PlayCard itself, enables Button7 when the trick is complete and this copy may gather, restarts the move clock and calls Changed. None of this knows who sits at a place. It only knows the two configurations someone thought of when writing it, while computer and remote moves take their own paths with their own checks. Button7Click compares AuctionStage against a bare 1, and OpenAuctionHere sets it to a bare 2.

The second problem is re-entry. Handlers call into the view: PlaySound, ShowTricksWindow, Pause, RestoreCursor. If the view runs events while it is inside one of those, another click or a Timer1 tick can start a new move before the first one has finished changing g_. Nothing today stops that.

I am routing every move through the table's single entry. Human card releases call Play(place, slot, PlayerKind::Human), and CardPlayable becomes CheckPlay(...) == MoveRefusal::None. The place to play comes from PlaceToPlay(g_.Phase), and CheckMover decides whether the human may move at that place, with the declarer moving for the dummy. The hard-coded 4/14 and 2/12 cases then fall out of the seating rather than being spelled out. The wrong-card sound plays only when the refusal is NotFollowingSuit, so silent refusals such as an out-of-turn move stay silent. The follow-up work after a card (enabling Button7, restarting the clock, Changed) has to live in ApplyCard now, and I need to confirm it does this for all kinds of mover. A HumanCall wrapper does the same for the bid dialog, calling at g_.SeatAtPlace[4]. I could have patched the old checks to look up the dummy and the declarer, but that would leave two sets of rules. The point is to have one.

For re-entry I am adding a busy counter with a scope guard. Each entry point returns early when busy_ > 0 and otherwise holds a BusyScope for its whole run. This applies to Button7Click, the tourney panel button, Button8Click, KeyF2 and Timer1Timer, where a dropped tick is harmless because the next tick asks again. Play and Call take their own scope, so CardAreaRelease and HumanCall only check the counter. It has to be a counter and not a flag. TourneyPanelButtonClick already holds a scope when it reaches the end of the match, and that path takes another, so nested scopes must unwind correctly. To make this work I am splitting Button8Click into a guarded click handler and EndMatch. The panel button calls EndMatch directly, because calling Button8Click from inside a scope would see busy_ > 0 and do nothing. The ExitAllowed check moves into EndMatch, ahead of its scope.

One edge case needs a look. The old code skipped IsWrongCard when TrickPos == 1, but CheckPlay calls it unconditionally. IsWrongCard must therefore accept any card on a lead, or leading becomes impossible. I will also replace the bare auction stages and g_.Phase - kPhasePlayBase with the named forms here and in the remote handlers.

Tests should cover these cases. A card at a place that is not the human's turn is refused and leaves the state unchanged. When the human declares, they can play the dummy's cards, and when the computer declares they cannot. A wrong-suit card plays the sound and changes nothing. A lead card is accepted. Clicks and timer ticks that arrive while busy_ > 0 have no effect, and busy_ returns to zero after nested scopes. The tourney panel button still ends the match when exit is allowed.